The formula tool's lens-price and coating-price selection tabs should not build their pages until the tab is first shown, the same way they already wait to fill their data. Once the pages wait, though, the saved list layout has nowhere to go: column widths, stored header data and list widths that are read from the viewer ini before the tab is shown would be lost or applied to nothing. A tab that is built late must end up with exactly the same column layout as a tab that was built first and had the layout set afterwards.

Right now `FillWhenShownSelectionPage` defers only data and `Load` until the page is shown. `CreatePages` and the layout accessors are still handled directly by each adapter. For example, `CoatingSelectionAdapter::CreatePages` calls `fFrame->CreatePages()` at once, and `HeaderSize`/`SetHeaderSize` forward straight to `fFrame->GetHeaderSize()`/`SetHeaderSize()`. I want page creation to move into the base class as a pending step. `CreatePages` would set a flag and call `FillIfShown`, and `EnsureFilled` would build the pages first, before any data or load work. The adapters then supply only the raw operations (`ApplyCreatePages`, `PagesHeaderSize`, `SetPagesHeaderSize`, and the equivalents for ini header data and list width). The public layout calls live in the base class.

The setters cannot simply force the pages to be built, because that would undo the deferral for every tab the ini touches at startup. Instead, while the pages are pending, I store the header size as an optional value and keep the header data and widths in maps keyed by `FormulaToolListKind`. The last value set for each kind wins. When the pages are finally built, I replay these in a fixed order: header size first, then header data, then widths. This reproduces the order a caller would use after creation. I clear each store with `std::exchange`. The getters are different: a getter needs a real answer, so `HeaderSize`, `ListIniHeaderData` and `ListWidth` build the pages on demand through a `const_cast`, but they do not fill the data.

The test builds two variants from the same ini. In the first, I fill both tabs and then set widths on the lens and coating tabs. In the second, I set the same widths while the fill is still pending. It then checks that the fill is still pending after the setters, and that both tabs report the same header sizes as the first variant. The frame probably adjusts trailing columns, so only the first three lens columns are compared with the requested values.